When a command runs several steps, such as an analysis followed by opening its windows and making the critical ratios, the status bar goes back to the command's "... running..." text after each inner step ends. It looks as if the analysis starts again after it has finished. The status bar should show each step's text once, in order, and say "Ready" exactly once, only when the command is fully done and a typed key will act. This should hold for every analysis command and for View > Critical Ratios. A command that fails part way should report the failure in a box rather than letting it escape.

Today each CBusyStatus remembers the status text it replaced and the text of the command around it, and puts both back when it ends. For a nested step such as "Opening the result window..." or "Making the critical ratios...", that means the outer "Bridge Range Analysis running..." comes back between the steps. The user reads it as the analysis running a second time. The only text that should follow a step is the next step's text or, at the very end, the idle text. So I am changing the busy state: a step leaves its own text when it ends, and only the outermost state, once the running count reaches zero, clears the running text and sets the main frame's idle text. The command entry points in the document go through a single helper. That helper opens the busy state, and at the outer level it reports any exception instead of letting it escape. The drawing-failure tests therefore expect no throw and one box.

The current test in this file does not catch the bug. It finds "status: Ready", checks that it is the last line, and then looks for each expected text as a subsequence before it. A restored "running..." line slips through that check. I want exact equality: the expected lines of each case followed by "status: Ready", compared with the whole log. Any repeated or stray status then fails, and the failure message prints the joined log.

The test also covers too few commands. Single Position, Reference Collection, Bridge Range when it actually goes on to make ratios, and View > Critical Ratios all pass through the busy state and need the same guarantee. The order of the cases matters because they build on each other's results. Bridge Range first finds no reference set and shows its box. Make Reference then creates one. Ref Collection runs over a collection I set up beforehand, holding the short bridge set and the first load model ensemble. The second Bridge Range then finds the reference set, so it opens its window, makes the critical ratios, and opens their window. The expected log for that case is the running text, the opening text, "Making the critical ratios...", and the opening text again. View > Critical Ratios then only opens its window. At the end, m_pCriticalRatios should be held. That check confirms the ratios case really ran and did not quietly skip, which would make its exact sequence meaningless.

The helper classes are CShownDialogs, the status bar that reports each text, CStatusLog (which types Ctrl+O the moment "Ready" appears), and Joined. They live in this file now, but other tests of status texts probably want them too. I am moving them to a shared header under tests/app so this file only includes it. Their behaviour stays the same.

There are edge cases to keep. The Ctrl+O typed on "Ready" must still lead only to a wxFileDialog, and the menu bar must be enabled afterwards, so those checks stay for every case. Ref Collection shows only its running text before "Ready". It needs no window step of its own, and the exact comparison pins that down. A step whose text equals the current one is still not a new status for the observer, and that part of the constructor does not change.

The test should pin down three things: the exact per-command sequence, that "Ready" appears once and last, and that input acts on it.